When `vorlanctl program` runs with HOME unset (for example as a service or under `env -i`), the failure message is too vague. It says only "HOME is not set", without mentioning APPDATA on Windows or how to name a record explicitly. The test still expects the old programming-log behaviour. A run without a data folder should fail, leave the keyboard untouched, and tell the user how to fix it.

The CLI test `ARunWithoutADataFolderSaysWhyItWasNotLogged` still describes the old programming log. It expects status 0 and a note that the log was not written, with advice to use `--log FILE`. Programming now goes through a record store. When the default path is empty, `OpenRecordOf` refuses with `RecordFailure::CannotOpen`, "(no data folder)" and a bare "HOME is not set". That detail names neither APPDATA nor the way out. I am widening that detail to "HOME (APPDATA on Windows) is not set; name a record with --records PATH". I am not adding a separate help line, so the refusal stays self-contained wherever it is printed.

The test should pin the exact stderr: the "Cannot open the record (no data folder)" line, followed by "The keyboard was not touched." It should also pin the exit status of 1. The test stays POSIX-only because it unsets HOME. It restores HOME afterwards so later tests still find their data folder. The comment above it has to say that the keyboard is left alone, not that the run carries on.